The parameter of SetRequiredFields and CheckRequired on TfrmBaseGene is named "spec", which does not tell callers what to pass. It should be renamed in both the header and the implementation so that it reads as a comma-separated list of fields. No behaviour should change.

Both SetRequiredFields and CheckRequired take a string named spec. SetRequiredFields trims it, and both split it on commas into items and split each item on semicolons, where the first part is the field name and an optional second part follows. The name "spec" is vague, and it is easy to confuse with the member m_requiredSpec, which holds the trimmed copy. I am renaming the parameter to fieldList in the declarations and definitions. I am leaving m_requiredSpec and the RequiredFields accessor alone, because renaming them reaches further than this cleanup needs.

Since SetRequiredFields is virtual, I need to check for overrides in derived forms. A parameter name has no effect on overriding, but it is better to keep the overrides consistent. Inside the bodies, every use of spec has to move to fieldList so nothing still refers to the old name. This is purely a rename, so no new test is needed. The existing behaviour of the required-field checks should still pass unchanged.